The template gallery's tiles show each template's name as a caption under the tile, and long names can be cut short there. Today nothing shows the whole name. Hovering a tile should show the template's full name as a tooltip, and hovering empty space or anything that is not a template tile should show no tooltip. This matters most for long names in a narrow side panel.

The gallery's inner view draws the tiles and already handles the wheel, mouse movement and leave events, but it does nothing with Qt's ToolTip event. The widget's layout_ can hit-test a point and return a GalleryHit with a kind and an item, and each item carries its caption as a std::string. I plan to add a ToolTipAt(pos) method on GalleryWidget that asks the layout for a hit. It returns the caption only when the hit is a kItem with a non-null item, and otherwise returns an empty string. The view will override event() to catch QEvent::ToolTip. It will call the widget with the help event's position and either show the text at the global position or hide any tooltip when the text is empty. The view then reports the event as handled, so a stale tooltip does not stay up over headers or gaps.

I use event() rather than setToolTip on the view because the text depends on which tile is under the cursor. One edge case needs a check: the help position has to be in the same coordinates the layout hit-tests in, which I should confirm, including any scroll offset. I am also adding SelectedHint() beside PickHint, which returns the selected item's hint or an empty string when nothing is selected. Tests should pin down that ToolTipAt returns the full caption over a tile and an empty string elsewhere.